The move-to-server and restore commands each parse their own `--help` and `--from FILE` arguments with the same copied code. Only the usage text and the message for a missing file differ. I want both commands to share that handling so their help, wrong-argument and missing-file behaviour stays identical. I also want move-to-server to ask the data source for its registered server directly.

Today both runMoveToServerCommand and runRestoreCommand check asksForHelp and print their usage with exit status 0. Each then runs readOptions over the words after the command name, allowing only "from", and returns wrongArguments with the reported problem. An empty "from" value goes to wrongArguments with a command-specific sentence. I will move this into one shared function next to asksForHelp that takes the usage text and the missing-file message. It has to say two things: stop with a status (0 for help, wrongArguments' result otherwise) or carry on with a file. So it returns an optional exit status and fills the file through an out-parameter. A plain QString return could not tell a help request apart from an error. The header needs <optional>.

Behaviour must not shift. Help wins before any option parsing, an empty `--from` still counts as missing, and each command keeps its own message. Tests should pin the usage on stdout with status 0, an unknown option going through wrongArguments, and the missing-file message for each command.

The local registeredServer template in move-to-server falls back to std::nullopt when DataSource has no registeredServer member. I expect DataSource always provides it now, which makes that detection dead, so I will call DataSource::registeredServer() directly. I still need to confirm every DataSource actually declares it.